The session queries hand out orders, positions, accounts, user-account maps and resources as shared pointers to mutable records. Any screen that reads them can therefore change the model's stored data behind its back. Readers should get collections they can read but not write. The row menu checks, detail lookups and totals should still work on what the queries return.

Today `getOpenOrderCollection`, `getPendingOrderCollection` and the other order queries return `OrderList`, which is a vector of `shared_ptr<Order>`. The account, user-map and resource queries likewise return non-const shared pointers. A caller holding one of these can mutate the stored record. I want the queries to hand out read-only views, and I'll add an `OrderView` alias for vectors of `shared_ptr<const Order>`. `OrderList` stays for the stored lists themselves, since `visibleOrders` still takes one and filters it into a view.

The consumers of those results must then accept the view. In this header that means `openPositionMenu`, `canOffset` and `closeCheck`. Elsewhere it means `findPosition`, `openPositionTotals`, `settledTotals`, `accountFigures` and `requestButtons`. Their bodies only read fields and test each pointer for null, so the signature is all that changes. I could keep taking `OrderList` and cast constness away at the call sites, but that would undo the point. Taking the const view everywhere also lets these helpers be handed query results directly. Anything that still calls them with an `OrderList` will no longer convert implicitly, so those call sites and the tests need a look. The close-check test cases, for example, build their pending orders as a view. A test should pin down that the menu, offset and close results are unchanged when they are given const views.